The employee-selection dialog opens too small when optional panels are turned on, such as the extra-info field, the last-date panel, the accrual period panel or the "all" checkbox. The user has to scroll to reach the content. The dialog should open large enough to show all the requested panels at once, without any scrolling.

Today TFormTyontekijanValinta::showEvent first calls the base TKQDialog::showEvent. Only after that, on non-spontaneous shows, does it toggle visibility of cbLisatietokentta, pnViimeisinPVM, pnKertymaJakso and CheckBox_All from the NaytaLisatietokentta, NaytaViimeisinPvm, NaytaKertymaJakso and SalliKaikki flags. The main content probably sits inside a scroll area, ScrollBoxMain. A scroll area does not grow its own size hint to fit its widget, so the dialog's size is settled before the panels appear and stays small. The extra content then ends up behind scrollbars.

My plan is to move the visibility toggling before the base showEvent, still only for non-spontaneous events. Then I set ScrollBoxMain's minimum size to mainArea()'s size hint grown by the scroll area's contents margins, and call layout()->activate() so the dialog picks up the new minimum before it is shown. I am not dropping the scroll area, because it still helps on small screens. Using the size hint of the inner widget means hidden panels add nothing to it. The date reset and TeeTyontekijaAlasVetoSql stay after the base call. A test should check that with every flag on, the scroll area's viewport covers the whole content and no scrollbar is visible. With every flag off, the dialog should not be padded out.